Two problems with the file layer. First, when the bridge rewrites a file durably, it resets the permissions to rw-r--r--, so a file the shop's program shares with a group, for example at 0664, loses its group write access after every write. The file should keep the mode it had, and a new file should still get rw-r--r--. Second, the receipt watcher reads any receipt file, however large. It should leave a file it has no reason to expect, one over about a megabyte, where it is and report it once.

WriteTemporary creates a hidden temporary file with mkostemp, writes and syncs it, and then calls fchmod with a fixed 0644 before the file replaces the target. So whatever mode the target had is lost. My fix is to stat folder + name before the temporary file is created and keep its permission bits (st_mode & 07777). If the stat fails, which probably means the file is new, I fall back to 0644. I could chmod the final path after the rename instead, but then the file would briefly have the wrong mode. Setting the mode on the temporary file keeps the replacement a single step. The setuid, setgid and sticky bits also come from the old file, but fchmod by a non-root owner may clear setgid, so the test should check only 0777. The test sets the file to 0664, rewrites it, and expects 0664 afterwards with no temporary file left behind.

For the size limit, ListFiles already calls stat on every name without a leading dot, so it costs nothing to store st_size in a new size field on FolderEntry next to modified. The receipt watcher can then compare entry.size with its limit before reading the file. That means an oversized file is never loaded into memory at all.